Undo is slow on large journals: most of its time goes into parsing each journal line with a general JSON library. Reading a journal back should be much faster while still accepting every valid spelling of the lines we write and rejecting anything else. The run record built from a journal (intents, made entries, entries to make, end flag, marks) must come out exactly as it does today.

Right now `RunRecord::read` gets a `JournalLines::Parsed` that carries one optional member per line kind: `intent`, `made`, `make`, `ended`, `marked`. It checks them one after another and takes the first that is set. Nothing in that shape stops two members from being set at once, and every parse has to build the whole struct. I am replacing the JSON-library parse in the line parser with a small reader for the flat objects the writer produces, and I am making `Parsed` hold exactly one alternative. The reader therefore has to change too: it tests with `std::get_if` for intent, made, to-make and marked lines, and `std::holds_alternative` for ended. The to-make alternative probably wraps its data, so `toMake` now gets `toMake->parts` pushed onto it. That depends on what `parts` holds, and I still need to check that against how `toMake` is declared.

Everything else has to stay as it is. Intents must come in rising order, and an intent whose index is not greater than the last one is skipped. A new intent pushes `State::unknown`. A mark whose index `positionOf` cannot find is ignored, and the switch on the mark kind keeps its logic. Lines that are too long or incomplete are still skipped before parsing. Tests should read a journal containing every line kind and check the resulting record. They should also cover an out-of-order intent being dropped, a mark for an unknown index being ignored, `ended` being set, and malformed or non-UTF-8 lines producing nothing.